Each compare result row carries full source and destination paths, which repeats the two root folders in every item. Rows should instead hold paths relative to the comparison's roots, and the list should still show, filter, copy, search and open whole paths as it does today.

Today the result model's Fill takes only the items. Display text, filtering, copying names, shell actions and find all read whole paths straight from each item through SrcPath and DstPath. Once items carry only a path below the roots, the model needs the roots too. Otherwise it cannot rebuild the whole path for display or matching.

I'll have Fill take the roots by value and move them into a member, FRoots, next to Rows. A const Roots() accessor exposes them, and TResultList forwards it. Storing the roots once per fill, rather than per row, is the whole point. Taking them with the items in one call also keeps the roots and the rows in step. ResultRowText and PassingRows then take FRoots. SetFilter reuses the stored roots. CopyNames and ShellSelectedItem join their paths through Roots().

Find needs a string_view that outlives the call. So the lambda keeps its own buffer, and a view stays valid only until the next row. Fill's catch path and Clear probably should reset or leave FRoots consistently; that still needs a look. Tests should check that the display, filter matches and copied names show whole joined paths for both sides.